Several copies of the program can run against the same worker archive in a shared folder, but today nothing coordinates them. Two concurrent appends can land on the same record, and a write cut short can leave a half-written record. An archive that is read-only cannot even be opened for browsing. The archive must stay consistent when shared and stay readable when read-only.

Right now every ArchivioDipendenti operation opens a QFile through ApriFileRecord, which opens the file read-write. So a read-only archive fails even for NumeroSchede or LeggiScheda. AggiungiScheda computes the next position from f.size() and then calls ScriviRecord. Between those two steps another copy of the program can append too, and both end up writing the same slot. Nothing locks the file, and a crash mid-write leaves a torn record.

I am moving all of this into a FileRecord class with Apri(Lettura) for a shared read-only open and Apri(Scrittura) for an exclusive one. Aggiungi computes the slot under the lock, and Riscrivi refuses a position past the last whole record. Writes are journaled, so each one lands whole or not at all. I prefer this to patching each method because the work registers use the same helpers.

In the header, the archive keeps its failure path small with a private template, Fallito, which copies f.Errore() into m_errore and returns nullopt. That needs a forward declaration of FileRecord, and the class comment has to describe the new guarantees. The position bounds check and its message move out of LeggiScheda, so I need to check that FileRecord reports a bad position clearly.

Tests should pin down three things: reading a read-only archive, Occupato when the lock times out, and a journal being played back after an interrupted write.